The test fixtures that play the host against the add-in each carry their own copy of the helpers for calling it: posting a call, waiting for its answer, and creating and registering a window. The copies have drifted apart. One retries until the add-in offers its class object and then shows the window, while another asks only once and never shows it. I want one host-side way to make these calls and set up a window, shared by every fixture, so the tests all agree on what a host does.

Today one process-level fixture defines Post, Call and CreateAndRegister on itself and keeps the window path in its own layer_. Its CreateObject is retried with WaitFor, because the add-in offers its class object only after it has connected. An in-process fixture has a separate Call that wraps the wait in EXPECT_TRUE, and a CreateAndRegister that returns a bool, asks once, registers PBX1 as id 3 and never calls SetVisible. So the two suites set up different windows and fail in different ways when the add-in is slow.

I'll move all three onto the played host class, which already owns the connection these helpers call through. Post stays fire-and-forget for calls whose answer comes only after what they open has closed. Call waits with WaitFor's default bound, which I'll note as 5 s since anything longer is a hang, and returns an invalid message rather than asserting. That lets the retry loop in CreateAndRegister keep polling without recording spurious failures. CreateAndRegister returns the path, empty when no class object was offered, and stores it in a public layer member. That way HostCloses can release the same window without a second copy of the state. I could have put these in a shared fixture base instead, but the host object travels with the connection and is the thing a test "is".

The fixtures must then route through host_: SessionCall, StartGet and HostCloses use host_.Call, host_.Post and host_.layer, and the in-process setup asserts the returned path is non-empty. That setup will now also show the window and tolerate a late class object, so its tests should still find the session window afterwards. The Shown helper elsewhere only gets reflowed. The tests should pin down that a window created through the shared path is registered and visible, and that releasing host_.layer ends the add-in.